The error a resolver probe reports when an echo service's page holds no address is a literal string in the probe. The code that reads records later has to recognise this exact text to tell such a page (a network's login page, for instance) from other failures. The message must stay identical and stay in step in both places.

Right now resolverFromPage tries the IPv4 pattern first, then IPv6. If neither matches, it returns base::Error::New with a hard-coded "Cannot found ip in return page". The record layer also needs to know this answer, so that it can mark an echo answer whose page had no address, probably a captive or login page standing in for the service. With two separate copies of the text, a wording fix in one place would quietly break the check in the other.

I'll put the text in record/record.h as kNoValueInPage, an inline constexpr string_view, next to Answer. The probe includes that header and builds its error from it. The text has to be copied into a std::string because Error::New takes one. I keep the odd wording as it is, since stored records may already hold it. A test should check that a page with no address gives an error equal to kNoValueInPage, and that IPv4 still wins over an earlier IPv6 match.